During salvage, the progress display is sized from the archive file's total block count, and it never reports bytes. The salvage may not scan every block, so the bar can finish short of complete or otherwise misstate how far along it is. The progress should use the number of blocks the salvage itself says it will scan. It should also show the matching byte count, so it reads like progress elsewhere and reaches its end when the scan does.

Right now salvageItems builds a Progress up front. Its total is archive.container().archiveFile().firstBlockPastEnd() and its byte total is 0. The salvage.progress callback then advances it by done minus shown blocks and always passes 0 bytes. The callback already receives a second argument, the total the salvage intends to scan, but the code ignores it. The mismatch comes from that: the bar's denominator comes from the file size and not from the work the salvage actually does.

I want to size the bar from the callback's total. That number is only known once the first callback arrives, so I'll hold the Progress in a std::optional and emplace it on the first call. It keeps the same enabled flag as before, which is neither quiet nor jsonLines. It gets the total blocks and total times kBlockSize as its byte total, and each advance reports the block delta and that delta times kBlockSize. That needs archive/Extent.h, which I expect defines kBlockSize. Computing the total again outside the salvage would just repeat logic it already owns.

The edge case is a salvage that never calls progress, perhaps an empty archive or a very early failure. Then the optional stays empty, so the item callback's interrupt and the final finish both have to check it first. A test should check that the progress total equals the salvage-reported total and not firstBlockPastEnd. It should also check that the byte counts equal blocks times kBlockSize, and that a run with no progress callbacks still finishes without touching an unset Progress.